The device dispatch keeps its own private copies of the DCX and SX50 axis objects, separate from the objects the drivers use. It also reads the scan calibration's registration polarity flags through hooks that someone has to install first. Until that happens, the flags silently read as clear. Commands sent through the dispatch should reach the drivers' own axes, and the polarity should always come from the actual scan calibration. Tests also need one call that returns the whole hardware layer (dispatch, simulated probe, every driver) to its start-up state and closes the vendor libraries.

Today BOARD owns a DriverAxes object behind a unique_ptr, built in its out-of-line constructor and destroyed in its destructor. dcxX() and the related accessors return axes from that private bundle. BoardLinks carries enabledCounters plus two std::function hooks, registrationXPolarity and registrationYPolarity, which the scan calibration is expected to install. SetScanBoundsSU and GetScanBoundsSU map the frame through those hooks, so until installation both flags read clear and the window is computed with the wrong orientation without any error.

Keeping a second set of axes means the dispatch and the drivers can disagree about state: positions, open handles, and whatever a driver reset clears. The fix is to have dcxX(), sx50X() and the rest hand back the drivers' own objects (dcxAxisX(), sx50AxisX() and so on) and drop DriverAxes completely. With nothing left to own, BOARD becomes default-constructible, the memory include goes, and the copy operations stay deleted. For polarity, I read calmag() directly in the bounds mapping instead of going through hooks. The hook indirection was probably there to avoid a dependency on the calibration. But the dependency is real, and a default of "clear" is a trap rather than a neutral value. enabledCounters stays a link because the channel tables really are built on top of the dispatch.

ResetBoard now only covers the dispatch and its simulated axes, since it no longer owns the driver axes. I add ResetHardware for tests: it resets the dispatch, the simulated probe and every driver, and closes the vendor libraries. Every place that installed the polarity hooks has to stop, and those call sites need a look. Anything relying on ResetBoard to clear driver axes should move to ResetHardware. The .cpp file loses the constructor and destructor definitions.

Tests should pin down three things. First, a move issued through board().dcxX() is visible on the driver's own axis object. Second, SetScanBoundsSU followed by GetScanBoundsSU round-trips for each combination of the calmag() polarity flags, with no setup step needed. Third, after ResetHardware the drivers and probe report their start-up state and the vendor libraries are closed.